The main window finds and opens memory cards through process-wide machinery. Tests and benchmarks have to flip a global hook to keep the machine's real card readers out. The application should get told where cards come from, so tests can supply a controlled environment without global state.

Today CMainApp takes only an optional settings path. InitInstance builds CMainWin with no arguments, and the window and its CDisk reach the machine's devices on their own. The benchmark shows what that costs: it calls SetBlockDeviceListForTests with an empty list before the run and resets it to null afterwards. That is a global switch, and it is easy to leave set by mistake. The CAppEnvironment value carries the card sources instead. One example is a cardReaders callable that a test replaces with one returning no candidates. CMainWin and CDisk now take it in their constructors, so CMainApp has to take it too and pass it down.

I store env_ as a const reference rather than a copy. The application lives inside main, and main can keep a const CAppEnvironment alive on its stack for the whole run. The header comment must state that the environment must outlive the application. The env parameter comes first and has no default, so every caller has to choose an environment. The settingsPath default remains for tests. SettingsFile() appears to have no remaining callers and can go. A test should build CMainApp with a stub environment and check that the window it creates sees only the cards that environment reports.